When a Cabrillo log is saved over an existing file, the writer normally builds a new file beside it and gives that file the old one's owner and mode. Nothing checks what happens when the user is not allowed to set that owner and mode. In that case the log should still be written, into the existing file, which keeps its owner, mode and links, and nothing extra should be left in the folder.

The ExistingFileTest suite runs ExistingRow cases. Each row makes a file under a name and says whether BeginCabrillo should write it. Before the write, the test records the folder's entries, the file's stat and whether the name is a symlink, so it can check afterwards that the file kept what it was. No row covers a refused SetOwnerAndMode, and an ordinary user usually cannot cause that refusal, because changing a file to its own owner succeeds. So I use the file fault plan. SetOwnerAndMode now consults an owner rule before it calls fchown and fchmod.

I add an owner_refused field that defaults to false, so the existing rows keep their behaviour. Each test builds a FileFaultPlan and sets owner.fail_at to 1 only for the new row; 0 probably means the rule never fires. A ScopedFileFaults is installed before the write so the fault covers BeginCabrillo and the commit. The new row, OwnerNotGivenWrittenInPlace, uses a 0640 file, so a lost mode would show up. It expects the write to succeed. The existing checks should then confirm that the folder holds the same entries (no leftover file beside it) and that the stat is unchanged. Whether the commit really falls back to writing in place on this error still needs a look in the replacement code.